The grade command treats a pile of PDFs as anonymous. It works out whose each report is only from the name printed inside it. It still gives a score when the report is under another student's name, is another student's variant, or is a copy of someone else's file, and only adds a warning. Teachers actually hand it Moodle's "Download all submissions" folder, and that folder already says who submitted what.

The command should accept that folder and credit each file to its submitter. Doubtful work should go to the teacher with no grade and a neutral note. Files that are not reports should be listed under the student who sent them. The CSV should optionally open cleanly in Excel (`--bom`). Optionally, students who submitted nothing should get 0 (`--missing-as-zero`).

Right now `reportFiles` flattens the arguments into one de-duplicated list of paths, with each folder's files sorted. Folders are walked recursively for `*.pdf`/`*.PDF`, symlinks are skipped, and missing paths go into a flat skip list. Each path is then checked against `largestReport` by `QFileInfo::size`, passed to `pdf.readText`, and checked with `checkReportText`. Non-reports pile up in one `notReports` list. `gradeClass` then gets only the reports and a tolerance, and matches each report to a student by its printed name, or by its data. Its flags print under the student's row, but the student keeps a numeric score. So Соседов, signing his own name on Верный's variant, still gets marked. If the same file is handed in twice, both students get graded.

The missing piece is who handed the file in. Moodle's export puts each submission in a folder named like "Имя_номер_assignsubmission_file". So I'll replace `reportFiles` with a collection step that returns submissions. Each submission carries a submitter and participant number where the layout gives them, the files it holds, and what in it could not be used. The grading side then decides ownership by submitter first, and only falls back to the printed signature when there is none. I could keep the flat file list and parse folder names during grading, but that mixes file-system layout into grading. A `Submission` type keeps the grading testable on its own.

A student whose report is doubtful gets no score rather than a lowered one. That covers a foreign signature, a foreign variant, a file identical to another student's, or several reports. So `StudentGrade::score` becomes optional and prints as "—". A `held` flag moves the student and their flags into a separate section addressed to the teacher. Identical copies are found by comparing a SHA-256 of the file bytes, which I compute while reading. I read the bytes myself in `readSubmittedFile`, refusing symlinks and taking at most `largestReport + 1` bytes, so "too large" is judged on what was actually read. The same bytes also let me reject non-PDFs by the `%PDF-` prefix before the PDF reader ever sees them. Messages now use the file's shown name, not the raw path or the reader's error text.

Non-reports become per-submission lists. For a known submitter they print under that student's row. For an unknown one they go to the "Не отчёты ORVEN" list with the sender's name, if there is one. Either case makes the run unclean, as do unassigned reports or any score short of 100. Flags alone no longer affect that, because a flagged student is held and so has no 100. `gradeClass` now takes the submissions and a small options struct (tolerance, missing-as-zero). It must also report `submitters` so I can map submissions back to rows. `gradebookCsv` gains a BOM parameter, and the usage and help texts need to describe the new input.

There is one gap on the report side. A PDF cut right after its initial data has no results block, yet it could currently pass as a report. `checkReportText` should add a finding "в отчёте нет ни одного блока результатов" whenever no block was read, including on the early return.

The tests should build a real Moodle-shaped tree, with folders named first name first plus a participant number and arbitrary file names. The cases to pin down:
- a report copied into two students' folders, with both held;
- a report of a neighbour's variant, held;
- files under unknown submitters;
- oversized, non-PDF and cut reports;
- the `--bom` and `--missing-as-zero` output in the CSV.

The checker test also needs a row for a report truncated before "РЕЗУЛЬТАТЫ".